The source files no longer share one consistent format. Include blocks are in no fixed order: in this file, "model/app/MultiLanguage.h" sits after the model/core headers instead of in alphabetical place. Some short functions such as IsPicture are squeezed onto one line. Some statements, like the long IsEqual comparison and the fillRect call in Draw, run past the line width used elsewhere. I want the whole codebase reformatted to one consistent style so that reviews show only real changes and a format check can be enforced. Behaviour must not change.

This file, like the others, carries leftover layout from earlier edits. In its include block, "model/app/MultiLanguage.h" comes after the model/core headers instead of in sorted order. IsPicture is a one-line function. The IsEqual branch for ifLinear and ifRadial wraps its chain of SameSingle checks at an awkward point. The fillRect call inside TImageGeneral::Draw is longer than the width the rest of the code keeps to. None of this affects what the code does. It just makes later diffs noisy whenever someone runs the formatter locally.

I would rather run the project's formatter over every file with one agreed set of rules than fix these by hand. Hand edits would drift again. The rules are: includes sorted case-sensitively within each block, so "TestSupport.h" sorts ahead of the lowercase "model/..." paths in the tests; function bodies never collapsed onto a single line; and a fixed column limit applied everywhere. That same pass also touches the timeline, text, sprite-header and STK files. It realigns nested conditionals, breaks long parameter lists, and drops stray double blank lines. The main header goes first, so each file includes its own header before anything else.

The edge cases are mechanical. Reordering includes could expose a header that silently relied on an earlier include, so the full build needs to be checked after the pass. Wrapped boolean chains must keep their operators and grouping exactly. In IsEqual the same six comparisons remain, joined by &&, only redistributed across lines. No test can capture formatting itself, so the existing tests should pass unchanged. A formatter run in check mode should then report no differences, and that is the state worth enforcing from now on.